Media routing, which loads a file into the audio player, the video player or the picture display, reaches straight into the main window for everything it touches: state, widgets, the cue list and the projector window. Because of this it cannot be built or tested without the whole window. It should depend only on the show state, the transports, the video outputs and the players it hands files to. A test should be able to substitute each of these.

Today MediaRouting holds a Form1& and does everything through it. In loadVideo it flips Check1 and Label5, resizes Shape6, hides WMP2 and imgZoom, writes TipoMedia, reads the cue from f.cues, and picks the player as ProjectorWindow().WMP1 or WMP2 from a projector test it repeats inline. The Form1 coupling is the whole problem. The fix is to take narrow collaborators: ShowState, the audio and video Transport, VideoOutputs, and the editor as a Tagged whose tag records "A", "V" or "I". Projector gets the same treatment. I give it a static ProjectorMode(state, outputs) so routing uses the same rule instead of its own copy.

The players and the projector I take as a Players struct of std::function getters, not as plain references. They are looked up at each use, so a test can swap one in later, and none of them needs to exist when routing is built. state_ and editor_ stay protected because subclasses probably use them. One behaviour needs care: MIDI has no picture, so video_.MediumLoaded(!midi) replaces the Check1/Label5 toggling. A test should pin that down, along with the choice between the projector and panel player, and the rule that loading the same URL again returns early.